The invoicing app has no way to record Japan's consumption-tax details required under the qualified invoice system. A company cannot store its tax rate or its qualified invoice registration number. Products and invoice lines cannot be marked as subject to the reduced rate. Saved invoice headers keep only one consumption-tax figure, with no breakdown between standard-rate and reduced-rate amounts. The database schema should hold all of this so that invoices can show per-rate totals and the registration number. Existing data files must keep opening and be upgraded without losing anything.

The kColumns table lists, for each database file (File::Data or File::Work), every table and column together with its SQL type and a trailing boolean flag. The company table 自社情報 ends with the postal-area settings. 商品マスタ and 請求書 carry a 非課税 flag but nothing about the tax rate. The invoice header 請求書ヘッダ stores a single 消費税 amount alongside 合計 and 請求金額. None of these tables can express a mixed-rate invoice or carry a registration number, and that gap is what blocks the qualified-invoice requirements.

I am extending the schema at its source rather than building a side table. The flag-per-line approach already exists for 非課税, so a parallel 軽減税率 INTEGER column fits the same model. It goes on the product master, on saved invoice lines, and on every work table that shuttles product or line data: w明細, w明細ソート, w商品参照 and w商品マスタ. If any of those work tables lacked the column, copying a row between master, editor and history would silently drop the reduced-rate flag. For the work tables I set the trailing flag to true, matching how 非課税 and チェック are declared there. For the Data tables I keep it false, as 非課税 is there. The exact meaning of that boolean is something I still want to confirm in the code that consumes kColumns, but mirroring the sibling flag column is the consistent choice either way.

On 自社情報 I am adding 消費税率 as REAL, because a rate such as 10% may be stored as a fraction or a percentage. I am also adding 登録番号 as TEXT, since the registration number is an identifier with a letter prefix, not a number. On 請求書ヘッダ I am adding the rate in effect when the invoice was issued, plus 標準税率対象, 標準税率消費税, 軽減税率対象 and 軽減税率消費税 as INTEGER yen amounts, matching the existing 消費税 and 合計. Storing the rate on the header keeps old invoices reproducible after the company's rate setting changes. Storing the per-rate totals means reprints don't depend on recomputing rounding from the lines.

The main edge case is existing data files. Their rows will get these new columns as NULL, or whatever default the creation logic applies. That logic probably adds missing columns by walking kColumns, so I need to check that it handles ALTER TABLE on populated tables. Code reading 消費税率 must also treat NULL sensibly, either by falling back to a default rate or by prompting the user. Old invoice headers will have no per-rate breakdown, so reprinting them has to fall back to the single 消費税 value. A NULL reduced-rate flag should be read as "not reduced".

Other pieces will need to follow, probably in other files. They include the company settings form for the rate and registration number, a reduced-rate checkbox in the product master and line editor, and the code that copies rows between master, work and history tables. The tax calculation has to split subtotals by rate while still respecting 非課税. The invoice layout needs to print the per-rate totals and the registration number. Any INSERT ... SELECT between tables that lists columns explicitly has to include 軽減税率.

Tests should pin down a few things. A fresh database must get every new column with the declared type. An existing database without them must be upgraded with its rows intact. The reduced-rate flag has to survive a round trip from product master through w明細 and w明細ソート into 請求書 and back into the history view. A mixed-rate invoice must store a standard-rate base and tax and a reduced-rate base and tax that add up to its 合計 and 消費税, with non-taxable lines kept out of both buckets.